Records now keep their values compactly: one byte per character when every character in the record is below 256, and UTF-16 otherwise. A record's value therefore no longer comes out as a UTF-16 view. The export code that writes cells as tab text, as the separator-based file format and as HTML-escaped text still assumes UTF-16, so it no longer fits the record interface. It needs to accept values in either storage form and produce exactly the same bytes as before. It should not have to convert Latin-1 values to UTF-16 just to write them out.

At present putCell takes a QStringView, walks its char16_t range and writes UTF-8 into a caller-sized buffer. It has three modes: mode 0 turns Tab into two blanks and drops NUL and SOH, mode 1 sends Tab and line breaks through putTabTextControl, and mode 2 escapes & < > " and turns each line break into "<br>". appendRow gets each cell from a lambda returning QStringView, which is either db.fieldName[i] for the header row, rec->value(i), or an empty view. Record::value now returns a ValueView, which wraps either a QLatin1StringView or a QStringView, so that lambda and putCell both have to change.

Converting each Latin-1 value to a QString before writing would work, but it adds an allocation per cell on the hot export path, and saving memory and copies is the whole reason for the one-byte storage. So I turn the loop body into a template, putCellOf, over the character type. A Latin-1 view goes through it as uchar pointers and a wide view as char16_t pointers. The body already reads each unit into a char16_t c, so a uchar widens correctly. Using uchar instead of char matters here, because a signed char would sign-extend bytes at 0x80 and above into wrong code points. putTabTextControl gets the same template parameter because it advances p past the LF of a CR LF. The new putCell only dispatches on isLatin1(), and transformed wraps its QString in a ValueView. The buffer bound in transformed is text.size() * 6 and does not change. A Latin-1 character takes at most two UTF-8 bytes, so that bound still holds.

A test should export the same values stored in both forms and compare the output byte for byte. It should cover characters from 0x80 to 0xFF, a CR LF pair, a lone CR, Tab, NUL and SOH in mode 0, and the HTML escapes. The header row and missing records, which give empty values, need a check too.